When the server side shuts a client down while the relay is waiting on the client socket for the rest of a partly received frame, the WebSocket close handshake reads from the same stream as that pending wait. The close's read and the wait's receive can then interfere: bytes can be consumed out of order, or the read-ahead storage can be touched by both at once, and the close may not see the client's answer. The close should succeed, receiving what was already held, then the rest of the frame, then the client's close reply, in order.

Today ClientStream keeps its read-ahead bytes behind a raw pointer, ahead_, which points either into the fixed landing_ array or into heap_, and is null when nothing is held; has_buffered() just tests that pointer. wait_readable() can have an asynchronous receive outstanding into that read-ahead storage while the relay waits for the client. The read operation the WebSocket layer drives knows nothing of that: at Step::start it checks for a stored read failure, works out frame bounds, and if nothing looks buffered it may call fill_now(), which replaces heap_ and reads from the socket directly.

That is the problem when the server closes while the relay waits for the rest of a frame. The Close handshake reads the stream for the client's answer during the relay's outstanding receive. Two reads then race on one socket and one buffer: fill_now() can swap out heap_ while the receive is still writing into it, and bytes can land in whichever read happens to run first, so the remainder of the frame and the client's close reply may arrive split or reordered. The held prefix, the rest of the frame, and then the answer must stay in order.

I want the read operation to defer to the pending receive. I'll record that wait_readable() has a receive under way with a receiving_ flag, and add a steady_timer, received_, that never expires; the receive cancels it when it completes. A read that starts while receiving_ is set simply waits on received_ and comes back to Step::start, where whatever the receive brought is now buffered and is delivered first. A timer that never fires and is cancelled as a signal is the pattern flushed_ already uses, so it fits the class without bringing in another primitive. The alternative of cancelling the relay's receive so the close can read would throw away the part of the wait's work the relay depends on, and making the close read into a separate buffer still leaves two reads racing on the socket.

While here I want to drop ahead_. It duplicates what heap_ already says and can disagree with it, for example between allocating heap_ and setting the pointer in fill_now(). Instead the buffer is heap_ if present, otherwise landing_ while a new landed_ flag is set, reached through an ahead() helper, and has_buffered() becomes heap_ || landed_. Every use of ahead_ has to move over: take_buffered(), release_ahead(), put_back(), fill_now(), move_to_heap() (which now copies from landing_ explicitly), fill_more(), header_size() and frame_size(), plus the two has_buffered() checks in the read operation. The constructor must initialise received_ on the socket's executor beside flushed_. I'll also reword the Taken::full comment so it also covers running out of the room prepared for the messages present at first, which probably matches how take_messages() now decides it has to stop.

Edge cases: the wait on received_ has to re-enter Step::start rather than skip ahead, so a read failure the receive records, or frame bounds changed by new bytes, are still handled. receiving_ must be cleared, and received_ cancelled, on every completion path of the receive, errors included, or a waiting close read hangs. release_ahead() clears landed_ as well as heap_ so an emptied buffer never looks held.

The test should reproduce the race directly: write the first 100 bytes of a split frame, let wait_readable() return without error and take_messages() report drained, then start server.async_close() while the relay calls wait_readable() again. Some time later the client writes the rest of the frame and reads, expecting websocket::error::closed. The close must finish without error, which shows its read got the frame remainder and then the client's answer in order, and the relay's wait must also complete cleanly.